For artists, katakana names are turned into English through ENAMDICT. That foreign name wins even over a rare EDICT word that is not a name, so クローバー comes out as the surname Kroeber instead of "clover". The rare word should give way to ENAMDICT only when ENAMDICT has a given name for the katakana (ジョン Jon, not jeon), or when EDICT itself glosses it as a name.

Today DictionaryIndex::ForeignNames returns only the pipe-separated Latin spellings stored for a katakana headword. ENAMDICT's type marks ("m", "p,s") never reach the lookup. So Loanwords::English, for an artist, can't tell a given name from a surname or place. It lets any ENAMDICT hit beat a rare EDICT word. To judge this, the index has to carry the types with the names. The table will store "types\tnames". The lookup returns a ForeignNameEntry holding both, and IsGivenName is true for "g", "m" or "f". Keeping the types in the entry, and not filtering them out when the table is built, keeps title lookups able to use any name.

The index writer has to record types, and the lookup has to treat a record without a tab, or with empty names, as none. Loanwords::ForeignName needs a flag for given names only. A capitalised EDICT gloss probably marks a name, and then the flag is off. The small-index test should store "g\tJon|John" and check both the names and IsGivenName.